Frame pacing keeps its state in process-wide globals: when the previous frame began, how many frames have ended, and the input state and toast list it consults to decide whether a frame is still. It also reads the clock and sleeps through global hooks. Because of this, a second window cannot pace on its own, and tests have to reset shared state and install clock overrides by hand, with some cleanup in teardown. Pacing and the stillness check should belong to a single window's loop. Each window should then keep its own timing and frame count and use its own clock, sleep, input and toasts. That way tests can build a fresh window on a private clock without any global resets.

Today the pacing file holds two function-local statics. previousFrameBegan counts in thirds of a millisecond, and framesEnded backs pacedFrames. sleepUntilNextFrame reads guiTicks, passes that reading and previousFrameBegan to framePace, calls guiDelay with waitMs and stores nextFrameBegan. toolkitStill and keyOrButtonDown go to the global getInputState() and toastMessages(). On a resting screen, paceFrame calls guiWaitForEvent(kRestMs) and then sets previousFrameBegan to guiTicks() * 3. All of this is shared by every caller, which is why resetFramePacingForTests and setGuiClockForTests exist.

I want everything to flow from a WindowLoop reference. It carries a pacing member, a FramePacing holding previousFrameBegan and framesEnded, along with its input, its toasts, ticks() and delay(), and an environment whose waitForEvent replaces guiWaitForEvent. keyOrButtonDown takes the InputState by const reference, and toolkitStill takes a const WindowLoop. paceFrame takes the loop first and keeps its still and wakeWhen defaults. framePace stays a pure function of its two arguments, so its arithmetic does not change. pacedFrames and resetFramePacingForTests go away: a benchmark reads loop.pacing.framesEnded, and a test simply makes a new loop. I prefer this to keeping globals behind a "current window" pointer, because that would still hide the shared state and still need resets. The header forward-declares WindowLoop to avoid a cycle, and the .cpp includes window_loop.h. Input state changes alongside: its singleton and keyboard-source override are replaced by its environment's keyboardState(). eventPending() stays a free call. It is probably fine as a global check on the SDL queue, but it deserves a look.

Callers of paceFrame, toolkitStill and pacedFrames elsewhere all need to pass their window's loop. I also have to check that nothing still relies on getInputState() or toastMessages() from this file.

Behaviour must not change. The first frame after construction starts from a previousFrameBegan of 0, as it did after a reset. A late frame still waits 0 ms. The wakeWhen branch still sleeps 1/60 s per step using the loop's clock, and the rest branch still re-anchors at ticks() * 3 after each wait. Tests should pin down that a loop on a private clock paces idle frames sixty per second, that the waits for frames of 10, 40 and 5 ms are 7, 0 and 12, and that stillness turns false on an event, a held key, a held button or a toast. Each stillness case should run against its own fresh WindowLoop.